The device-prober test binary sometimes crashes or hangs at exit. The prober's thread keeps running after all tests finish, and a probe started by a late mount or unmount touches library statics that are already destroyed. The thread should be stopped cleanly before the program returns.

In the test fixture, probe() takes the DeviceProber singleton and installs a disk scanner and a drive status reader. Nothing ever shuts the prober down. The test application is never deleted, so the prober isn't either, and its thread outlives the tests. A mount or unmount near the end can start a probe that runs while static destructors are executing. The result is a crash, and the sanitizer's report then hangs the exit. The comment I'm adding should say this, because otherwise the stop looks unnecessary.

I'll register a gtest global Environment whose TearDown calls quit() and then wait() on the prober. gtest runs TearDown once after all tests have run and before main returns, which is the point I need. A static local inside a helper makes the registration happen once, however many times probe() calls it. Registering lazily means the teardown is registered only once some test actually uses the prober. Stopping the thread in a fixture destructor would be wrong, because later tests reuse the same singleton. I should still check that quit() followed by wait() is the right way to stop DeviceProber's thread.